The script-library tests that check each library's startup script ran, along with the folder and parser helpers and the soul vocabulary tables, are split into two tests made of long runs of near-identical EXPECT_EQ lines. This is verbose and hard to scan, and adding another expression means copying a whole assertion line. I want these checks folded into one compact, table-driven test. Every expression currently checked must still be checked against the same expected value, and a failure must still report which expression failed.

Right now there are two tests. EachRunsItsScriptAfterRegisteringFoldersAndParsers loops over the ran_zel, ran_tdata, ran_profile and ran_xlate globals. It then checks the dir_local and dir_data helpers on zel and tdata, the CSV and XML parsers on tdata and profile, and that xlate is empty. SoulInfoGoesBothWaysAndListsTheMeshChoices checks that soul.info maps parts, surfaces and anims both ways, by index and by name. It also checks the groups table, the choices inside a group, a group that has only a name, and animframes.cycle_walk coming back as 0. Every check is the same shape: evaluate a Lua string and compare the result with a string. All the variation is data, and the assertion lines repeat around it.

I'll merge both into a single test, LibrariesScriptsAndSoulInfo, driven by a local array of {expr, want} structs and a loop that runs EXPECT_EQ(eval(c.expr), c.want) and streams c.expr so a failure names its expression. A plain anonymous struct array is enough for this. A parameterized gtest suite would give each case its own test name, but it needs a fixture subclass and an instantiation macro, and that costs more than it saves for about twenty one-line expressions sharing one fixture. Keeping everything as EXPECT rather than ASSERT means one bad expression doesn't hide the others.

A few expressions can be combined without losing strength. The four ran_ flags become one "ran_zel and ran_tdata and ran_profile and ran_xlate" expecting "true". In Lua that is true only if all four are true, but a failure no longer says which library's script didn't run. That is an acceptable loss in diagnosis, since all four are still required. The dir checks on each library become one concatenation, dir_local() .. dir_data(), expecting "local/data/". If either call returned nil the concat would raise rather than produce text. I should look at how eval reports a Lua error to be sure it turns into a mismatch and not a crash. Probably it returns an error string, which would simply fail the comparison.

The soul.info checks move over unchanged: parts[1] is "handle", parts.right_ear is "22", surfaces[18] is "socks", anims.cycle_quad_run is "33". groups.head is compared for identity with groups[12], and head.round with head[2]. The default choice's group, boi, grl and id are joined into "head 1 0.5 1". The escaped quotes inside the parse_xml strings have to survive being moved into brace initializers, so I'll keep them as the same C string literals. I'll also note the argument order. The old calls put the expected value first, and the loop puts eval first. EXPECT_EQ still compares the two values; only which side appears where in the failure text changes.

The explanatory comments are worth keeping. One goes above the test, saying each library's script ran after the library was registered, and covering the folders, the parsers and the two-way soul vocabulary built from the avatar manager's tables. Inside the table, a comment stays beside the last two cases: a group without choices has only its name, and with no animation loaded a cycle counts 0 frames. That second case contrasts with the following test, SoulAnimFramesReadTheLoadedAnimationsLength, which stays as it is, as does DateTimeNowIsLocalTime above.

No production code changes. What the test should pin down is the earlier set of expression and value pairs, with the ran_ flags and the dir helpers combined into single expressions, and with the failure message still naming the offending expression.